The heat map picture has no place for row and column annotation strips or their legend, so annotations given with the data never reach the rendered picture. Users want each annotated side to show its strips beside the matrix and a legend explaining them.

Today ComputeZones places the matrix and then puts the row marks flush against matrix.right and the column marks against matrix.top. Nothing in the layout accounts for annotation strips, so any renderer has no rectangle to draw them in. The picture object needs to own two rectangles and a legend layout, set them to empty at the start of ComputeZones, and expose them through accessors (RowTracksZone, ColumnTracksZone, AnnotationLegend) the way Zone() is exposed. I prefer separate members over new entries in the zones_ array, because kZoneCount and everything that loops over the zones would otherwise change.

The strips belong between the matrix and its marks. The column strip's depth plus a gap has to go into the vertical offset above the matrix, and then both marks start from the strip edge instead of the matrix edge. Strips appear only when the data matrix is shown. The picture size has to cover the strips, and the legend goes below everything else. LayOutRefusal has to clear the new members too, and probably the legend as well. Tests should check that the marks sit outside the strips, that no strips appear without annotations, and that the legend lies below the matrix.